Restoring a SQLite account set from a backup leaves the restoring process holding a shared lock on that set afterwards, even when it held no lock on it before. Other users are then wrongly told the set is in use. After a restore, or a refused restore, the process should hold a lock only if it held one before.

In restoreSqlite the code takes an exclusive lock on the target file through takeExclusive. On refusal, and in the Unlock destructor after a restore, it unconditionally calls AccountSetLock::holdShared(target). The idea in the comment is that the program doing the restore keeps its place in the set. That only makes sense if it was in the set to begin with. When an administrator restores a set they never opened, the process gains a shared lock it never had. That lock lasts until the program ends and blocks later exclusive operations by others.

I'll check heldLocks().contains(target) before taking the exclusive lock and store the result in the Unlock guard. Shared is re-held only when it was held before, on both the refusal path and the destructor path. I still need a look at whether takeExclusive drops an existing shared lock, which would explain the re-hold. A test should cover both cases. Restoring an unopened set should leave heldLocks without the target. Restoring an opened one, or being refused, should still hold it.